The fixture that runs the CLI in tests lives only inside this one test file. New tests for other subcommands, covering options such as short names and numeric values, need the same setup. Each test should get its own empty settings folder and captured rows and stderr, without copying the fixture.

Today this file defines its own `CliTest` in an anonymous namespace. Its `SetUp` points `XDG_CONFIG_HOME` at the test's own `dir / "config"`, so the settings store starts out empty. Its `Cli` helper calls `test::RunCli` with `dir / "stderr"`, stores the tab-split rows and the stderr text, and returns the status. The gtest, cstdio, cstdlib, sstream and sys/wait.h includes, plus TestSupport, are there mostly to serve that fixture. The parser is gaining short options and numeric values, so more CLI tests are coming. Copying the fixture into each of them would let the copies drift apart.

I'll move the class unchanged into a shared test-support header under `wvr::test`. Here I'll keep only `using test::CliTest` in the anonymous namespace, so the test bodies and `kPrintedPath` stay as they are. The new header has to bring in gtest, `TempDir` and `RunCli`, because this file stops including them. I still need to check whether any remaining test here uses `setenv`, stringstreams or wait macros directly. If the rest of this file builds and passes with no edits, the move is pinned down.